Several lines in the benchmark driver and related sources run past the project's column limit, most visibly the timed CompactarArquivo calls in the benchmark's step table. The code should be reflowed to fit the limit so the sources read consistently and stay quiet under the formatter, with no change in behaviour.

In the benchmark's round loop, the kSteps array of Time values is built from Seconds lambdas. The first two call sync::CompactarArquivo with quilvane::platform::Env::Default(), once without and once with key_file. Both calls sit on one line each and run past the limit. The other entries (unpack_and_check, ex::SignFile) are short and can stay as they are. I'll wrap the lambdas the way the formatter would. The short one breaks after Seconds( so the lambda fits on the next line. The keyed one opens its body on a new line. The expressions, their order and the `ok &=` accumulation stay exactly the same, so the timings and the ok flag behave as before.

The same reflow applies elsewhere: the CompactarArquivo declaration in the header, two long calls in the SignedExchangeSteps tests, and the long UPDATE string concatenation in WriteExchangeFile. None of these changes any logic. The existing tests and a formatter check that reports no further diffs should be enough to confirm it.